Saves that are killed part-way through leave hidden temporary files beside the data they were replacing. Nothing ever removes them, so they pile up in the data folder. I want a way to clear exactly those leftovers from a folder without touching anything else that lives there.

Today CreateTemporaryBeside names the temporary file "." plus the target's name plus ".tmp-" plus ten characters from RandomSuffix, then opens it with O_EXCL. If the process dies before the rename, that file stays for good. I'll pull the mark, the digit set and the suffix length into shared constants. RandomSuffix and a new name check then cannot drift apart. The check needs a leading dot, at least one character of name, the ".tmp-" mark, and exactly ten lowercase letters or digits at the end. That rejects "..tmp-…", uppercase suffixes, and suffixes of the wrong length.

I'll open the folder with O_NOFOLLOW | O_DIRECTORY, so a linked or missing folder is just skipped. I read the names first and only then act, rather than unlinking while readdir is still running. Each candidate is checked with fstatat relative to the folder's fd using AT_SYMLINK_NOFOLLOW, and it must be a regular file owned by geteuid. Links, folders and other users' files stay, and sub-folders are never entered. The test should pin down each of these cases. Where callers should run this, probably at startup, still needs a look.